Images whose colours go through a tint transform come out slowly. This covers DeviceN images and indexed images over a Separation or DeviceN base. Every pixel runs the transform again, even when the image holds only a handful of distinct colours. Now that PostScript calculator functions are evaluated, this cost grows, because each call interprets a program. Each distinct sample value should be converted only once per image. The cost should then follow the number of distinct colours rather than the number of pixels, with the same RGB output as before.

Today GetRGB in the image colour map checks valid_, then builds the components with Components. It converts them through base_ when there is one, and otherwise presumably through space_. It does this for every pixel. For Separation and DeviceN that conversion runs a tint transform per call. With a calculator function behind it, each pixel means interpreting a program again, and a large image multiplies that. Most such images repeat a small set of values, so I'll memoise on the raw samples.

I'll move the current body into ConvertRGB. At the end of construction I'll set tinted_ when the converting space is DeviceN or Separation, meaning base_ if present, else space_. GetRGB keeps its early return for an invalid map and calls ConvertRGB directly when the map isn't tinted. For a tinted map, GetRGB looks up a key in a mutable unordered_map. The key is a string of the pixel's sample bytes: one byte (the index) when there is a palette, otherwise count_ bytes. Any byte past the end of samples stays 0. Keying on samples rather than on the looked-up components avoids hashing doubles and skips the table lookup on hits. Keeping one byte per sample is probably fine for 8-bit data, but I should check how offset is used for other bit depths before relying on it.

Memory must stay bounded on noisy images. When the map reaches limits::kMaxPictureTintColors, I'll clear it and start again rather than evict one entry at a time. I'll store three int32 values per entry and copy them back into a fresh TovPDColor, so the result matches ConvertRGB exactly. A test should render a DeviceN or Separation picture and compare it pixel by pixel with pdftoppm, ideally one with a calculator tint transform, so it checks that caching changes nothing.